During launch, deferred work that the first frame does not need is released on the event loop's next turn after the home page answers its first request. These jobs are the usage-log upload, the cart count, and the version and region checks. That turn can arrive before the window has painted the frame showing the answer's floors, so the deferred work can delay that frame. The work should wait until the window has actually painted the frame after the answer, with a short fallback if no frame comes. A launch test should confirm this ordering.

Today holdLaunchWork observes kPXHomePageAnsweredNotification and, when it fires, schedules releaseLaunchWork with a zero-length QTimer. It also keeps the kLaunchWorkMaxWaitMs fallback from the start of the launch. The assumption is that the floors get painted on the loop's next turn. Nothing guarantees that. The paint can be queued behind that timer, so the upload, the cart count and the checks can run first and hold up the very frame they were meant to stay out of.

I want the release tied to an actual paint. PXScreenView will get afterNextFrame(context, work). Its paintEvent takes the pending callbacks once the frame is drawn and runs them on the following turn, skipping any whose context has gone. Work added after that paint's callbacks are taken waits for the next frame. On the answer, the delegate registers through this hook with a kLaunchWorkFrameMaxWaitMs fallback, because a frame may never come. If there is no screen view, or it is not visible (hidden or minimised), nothing will paint, so I fall back to the old next-turn release. releaseLaunchWork must tolerate being called more than once, since both the frame hook and the timers can fire; that probably needs checking. Another approach would be to chain several timer turns, but that remains a guess about when the paint happens rather than an observation of it. The header comment describing the launch-work timing has to be updated as well.

The test should count paint events on window->screenView()->viewport() using an event filter. It should record the count when the answer notification arrives and again when a job queued with afterLaunchFrame runs. It must assert that the answer came and that the work's count is strictly greater than the answer's. The wait should be bounded by kLaunchWorkMaxWaitMs plus some margin. The test needs the home VC header for the notification name.